When pgps prints with "-paper page", a page whose crop box is not a whole number of points comes out wrong. The sheet is cut short, so a 595.3 x 841.9 page gets a sheet smaller than the page and loses part of its edge. The page also lands a fraction of a point off the sheet corner whenever its box does not start on a whole point. The sheet should be the page's shown size rounded up, and the page's corner should sit exactly on the sheet corner, both upright and when the page is rotated.

pgps sizes the sheet by calling getPageSizeAtDpi at 72 dpi with swap set. That gives whole-pixel dimensions that can fall short of a fractional page. In placePageOnSheet, the page box comes from dev->pageBoxPoints(), which is the frameBox that beginPage builds from a floored lower corner and a ceiled upper corner. Placement therefore uses whole-point dimensions and a rounded origin instead of the page's real box. The result is a sheet that is too small and a page shifted by the fraction of its corner.

I'll add getPageSheetSize to PDFFile. It takes the crop width and height, swaps them for a rotation of 90 or 270, and rounds each up to whole points. The rounding subtracts 1e-6 before the ceil, so a value a hair above a whole number, from float noise, does not gain a point. Zero, negative and NaN values become 1, and very large values clamp at INT_MAX. The function fails for a bad page or a negative rotation. pgps uses it for the "-paper page" sheet and for the orientation check on each page. For placement, PSOutputDev also keeps the exact page box, x1, y1, x2, y2, next to frameBox and exposes it through pageBoxExact(). placePageOnSheet then takes pw and ph from that box and copies it into dev->placementBox, so the page corner maps onto the cell corner without rounding. frameBox stays whole-point for whatever else uses it. I still need to check how placementBox is consumed.

The test prints a 595.3 x 841.9 page whose box starts at 10.6, 20.7, at rotations 0 and 90. It checks that the sheet is 596 x 842, or 842 x 596 when rotated. It then renders through Ghostscript at 288 dpi and confirms that red and blue corner squares sit within a pixel of the exact sheet corners.